Several lines in the test sources run past the column limit the rest of the code keeps to. Examples are long QCOMPARE calls, long chains of QTest::newRow data rows, and long string lists. Because of this, running the project's formatter on these files produces large unrelated changes, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter writes them. Test behaviour, data rows and expected values must stay the same, so the reformatting can land as a change that alters no meaning.

In this test file, a few statements run past the line length the formatter uses. These are the windowTitle comparison in designState, which holds the long Persian title. Another is the spokenName comparison that joins tk::captionWords with ": " and the value caption. The data function that feeds text1 and average for the negative inputs from "-1" to "-1.7e308" does not run past it, but the formatter still splits its rows. The other test files have the same kind of overflow and also some of the reverse, such as a one-statement standardTables helper and a template header. There the formatter prefers a single line, so it joins them. This is a formatting pass only. It is not a code change.

I am letting the formatter's own choices stand instead of wrapping by hand. That is why each newRow splits after the row name and the first column, with the second column lined up under it. A hand-picked layout would just be undone the next time the formatter runs. The edge case is the string literals themselves. The expected averages like "-9.44444444444444E+306" and the Persian captions have to stay byte-for-byte the same. QStringLiteral contents must not be split or re-joined in any way that changes the text. Line breaks only fall between tokens, so the compiled tests stay the same.

Nothing else needs to change. There is no production code involved, and no expected value moves. To check the work, I want the whole suite still compiling and passing with the same row names and counts. Running the formatter again over these files should then leave them untouched. That second check is what shows the files now match the formatter.